A scroller whose image is longer than the pane can only be moved by dragging its bar. The mouse wheel, a touchpad swipe and the keyboard seem to do nothing, which is awkward for long images and unlike every other desktop application. Wanted: the wheel moves along the image (turning it towards the user moves forward), a touchpad moves it by the pixels it reports, and with the scroller focused Home and End jump to the ends, Page Up and Page Down move by the visible width, and the arrow keys move by a small step. A test should hold this down.

Today an LScroller probably reacts only to its scroll bar. Key presses reaching the scroller's widget, and wheel events landing on its content area, likely go unhandled or get eaten by the scrolled image before the scroller sees them. I still need to check where the image's widget sits relative to the viewport returned by GetContentWidget, because wheel events from the desktop land on whatever is under the pointer. The image has to hand them on to the viewport rather than swallow them.

For keys I want the scroller's own widget to map Home and End to 0 and GetScrollRange, Page Up and Page Down to one visible width (GetWidth for a horizontal scroller), and each arrow to a fixed step of 20. The scroller in the table layout scrolls sideways, so Up and Left must both go back and Down and Right both go forward. That way a user does not need to know the orientation. For the wheel I prefer the pixel delta when the device supplies one, so a touchpad swipe of 45 pixels moves exactly 45. Otherwise I fall back to the angle delta, where a notch of 120 comes to 60, and a negative angle (turned towards the user) moves forward. Whichever axis carries the motion drives the single scroll axis, so a vertical wheel still scrolls a horizontal image.

Positions must be clamped. Home then Page Up, or Left from 0, must not go negative, and End must not pass the range. The test also checks that Up after Right returns exactly to the page boundary.

The test widens the scrolled view's image to 3000 and first asserts that the range is 3000 minus the page width. It then sends synthetic key events to GetWidget and wheel events to GetContentWidget, reading GetScrollPosition after each one. It covers every key, a wheel notch in both directions, and a horizontal touchpad swipe carrying both pixel and angle deltas, though the angle alone would also come to 45, so it does not pin down that pixels win.